The StartingLanguage test pins English as the result for two German inputs: a saved "de" with an "en-GB" system locale, and no saved choice with a "de-DE" system locale. That outcome should no longer be guaranteed, so the test should stop asserting it. All other starting-language cases must still pass.

The StartingLanguage table maps a saved language, which may be missing or empty, plus a list of system locales to an AppLanguage. A saved "pl" or "en" wins over the system locales. An unrecognised saved value such as "de" or "PL" falls through to the system list, where the first usable entry decides, so "pl_PL.UTF-8" counts as Polish. If nothing matches, the answer is English. Two rows tie German input to English: a saved "de" with "en-GB", and no saved value with "de-DE". These probably clash with the planned handling of German, so I am dropping both rows rather than changing them to a new expected value, since that value is not settled here.

The other German row, saved "de" with system "pl", still expects Polish. That keeps the rule that an unrecognised saved code defers to the system locale. The rows for an empty list, uppercase "PL" and an empty string still pin English as the fallback. Whatever changes elsewhere still needs a look, so that these remaining rows stay true and any new German behaviour gets its own cases.